On forms laid out line by line, the controls beside each label stretch to fill their cell, so the long word-wrapped labels are squeezed. Controls should stay at their natural width, aligned left, with the label getting the remaining width.

Today TFormLines::Add places the label in column 0 and adds the layout returned by Row(controls) to column 1 with no alignment. The grid therefore stretches that layout across the whole cell, and the controls probably widen with it. Column 1 takes space that the word-wrapped label in column 0 needs. I could change Row itself, but it is probably used in other places that want its current behaviour. So I build a plain QHBoxLayout here, set its margins to zero so the nested layout adds no padding, and add it with Qt::AlignLeft. The grid then keeps it at its size hint. How the column stretch set in the constructor shares the space still needs a look.

With controls at their natural widths, the awards row in TF_Income, which holds both the amount edit and the awardstax_ choice, becomes wider than the others. I put the choice on a line of its own under the amount, with an empty label. I also reduce the window height to 680. A test should check that a form line's controls keep their size-hint widths, and that the label widens when the form grows.